The widget benchmark programs each carry their own copy of the same start-up boilerplate. Each one defaults to the offscreen platform when none is chosen, silences the offscreen "does not support" size-hint notes, creates the QApplication and drives Google Benchmark. Each also keeps its own copy of a helper that sends a key press and release to a widget. The copies have already drifted: one drives the benchmark library directly, while another goes through a shared runner. I want one shared start-up path, and one key helper, for all widget benchmarks.

Right now this benchmark file defines `sendKey`, a `defaultMessageHandler` global and a `quietOffscreenNotes` filter that drops any message containing "does not support". Its `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, installs the filter, and builds a QApplication. It then calls `benchmark::Initialize`, returns 1 if arguments are unrecognized, and runs and shuts down. The sibling panel-row benchmark has the same helper and filter, but it hands off to `runBenchmarks` from RunBenchmarks.h after building the application. The duplication is the problem, and the two `main` functions already differ in small ways.

I'll put the platform default, the message filter, the QApplication and the benchmark driving behind one `runWidgetBenchmarks(argc, argv)` in a WidgetBenchmarks.h header. `sendKey` goes there too, so both files can drop their copies and their `QKeyEvent` includes. I'm not just having this file call the existing `runBenchmarks` after its own setup, because that would still leave the Qt-specific setup copied in every widget benchmark. The order matters and has to be kept. The environment variable must be set before the QApplication exists, and the handler should be installed before then so the first window's notes are filtered. The QApplication has to outlive every benchmark run. The rename benchmark calls `sendKey` with a default empty text, so the shared declaration needs that default.

The shared implementation still needs a look to make sure it returns 1 for unrecognized arguments, just as this file does now. `runBenchmarks` may still have other users that keep it alive. To check the result, I'll run both binaries with and without `QT_QPA_PLATFORM` set and confirm the size-hint notes stay quiet. I'll also pass a bogus flag and confirm it still exits nonzero.